A movie script's RESUME currently starts a movie that was stopped, or one that was loaded but never played, as if it had only been paused. RESUME should continue only a movie that PAUSE halted. On a stopped or freshly loaded movie it should do nothing: no picture and no sound.

Today CMovie::resume returns early only when there is no decoder or the movie is already running. A movie that is stopped, or loaded and never started, has m_running false, so resume sets the anchor and marks it running. That starts picture and sound from wherever the stream happens to be. The cause is that "not running" covers three states: paused, stopped and never started. Only pause knows which one it is. I could try to tell the states apart from m_finished or m_ticks, but those say nothing certain about a pause. So I will add an explicit m_paused member. pause sets it. resume requires it and clears it. load, play and stop all clear it so that none of them leaves a stale pause behind.

The test extends the stop/pause script case. After PLAY then STOP, RESUME must leave ISPLAYING at FALSE and the audio silent over a few frames. The same must hold after a fresh LOAD of FILM.AVI followed by RESUME.